The web form's answer gives the moment-curvature report, the plots, the sweep and the section, but nothing about the column's plastic hinges. A user cannot download the hinge figures or see them beside the M-phi plot. The form also has no way to say whether the column bends in single curvature, as a cantilever, or in double curvature, fixed at both ends, so drift and hinges always assume a cantilever. The wanted outcome: when a length is given, each model's answer carries the hinge data as CSV and as a picture, and the form accepts a "bending" field ("single" or "double").

Today modelAnswer builds each model's JSON from the report, the M-phi SVG, the interaction SVG and the sweep CSV, plus the SECTION text when the model writes one. readForm copies a fixed table of named fields from the request into RequestTexts, and "bending" is not among them. The command-line options, the request texts and the table columns are all gaining a bending word, and both model entries now expose a frame accessor for the FrameFigures in CurveFigures. So the web path is the one place still missing these.

In modelAnswer I ask the model for its frame with m.frame(r). I add "hinge_csv" and "hinge_svg" only when frame.curve.exists or frame.standard.exists. Otherwise a run with no length, or one where phi_y is missing, would give an empty download. The CSV comes from resultHingeCsv, so the text matches what the other tools write. The SVG wraps hingePanel(frame) in svgPicture, with a title that names the model's words and says the plot is M/My against the plastic rotation. The download lists already point at the "hinge_csv" key. I should check that a file the answer leaves out is skipped, not broken.

In readForm I add {"bending", texts.bending} to the fields table, which also reflows the braces. A value that is neither a number nor a text is refused, and a missing one is left empty, exactly as for the other fields. Tests should pin down that a request with L gives both hinge keys for each model and one without L gives neither, that "double" reaches the parser, and that a non-text bending is refused under the field "bending".